When the same symmetry element is entered twice in the command list, the view draws it twice. The overlapping strokes and doubled labels clutter the picture and look wrong. Each distinct finished command should be drawn only once, however often it was entered.

In jobsToDraw, the list branch loops over comm(1..nc). It skips only commands that are not complete, so a command string entered a second time produces a second job. That job draws the same strokes again and writes its labels a second time. Elsewhere, a repeated element now adds nothing to the operation table, so the drawing should agree and show it once. The simplest way is to keep a std::set<std::string> of the commands already drawn and fold the check into the existing skip: skip when incomplete, or when inserting into the set fails.

Matching on the exact command string is deliberate. The view shows what was entered, so two different spellings that turn out to be the same operation still each draw. Incomplete commands never reach the set, so the last, unfinished command cannot block anything. The comment above the function also needs updating. A test should enter the same element twice and check that the job count and labels match a single entry, while two distinct elements still give two jobs.